Regions 2 and 5 each carry their own private copy of the same ideal-gas code: ln pi plus the tau sum, with its derivatives. The two copies can drift apart. The ideal-gas part should live in one shared place in the Gibbs header, taking each region's coefficient table, so both regions use the same code.

Right now region2 and region5 each define an anonymous-namespace add_ideal. The two are identical except for the table they loop over, kRegion2Ideal or kRegion5Ideal. Each builds Powers over that table's J range, guards log(pi) with props::finite, and accumulates f, fb and fbb. It then adds 1/pi to fa and subtracts 1/pi² from faa. I'll lift this into the Gibbs header as a template on the table reference, add_ideal_gas<Table>, matching how derivative_sum already takes its table. That means the header now needs <cmath> and props/property_error.h, and the two region files can drop those includes.

The arithmetic has to stay exactly the same, including the finite check and its message. The ideal part uses the raw tau, not the shifted tau - 0.5 that region 2's residual gets. A test should compare region2, region5 and their _thermal variants against the IF97 verification values. It should also check that p = 0 still reports the log error.